A get or get next/previous that carries a lock bias can hand back a stale row. The record is read first and locked afterwards, so another user who changes or deletes it while we wait for the lock goes unnoticed. The caller then holds a lock on data that no longer matches. A locked read should return the row as it stands when the lock is granted.

Today `GetByKey` steps its navigation statement and takes the rid. It calls `TakeLock` unless the call is key-only, then serves the columns it read before the lock. If the lock had to wait, a writer may have updated or deleted that record, or changed its key, in the meantime. Get next/previous in `StepCursor` probably follows the same read-then-lock order. I cannot lock first, because the rid is only known after the search. Re-reading just that rid is not enough either, because after an update or delete the search may land on a different record.

So I am writing one helper to share between the get and step paths. It searches, takes the lock, and when the lock is newly taken it searches again from a fresh read. If the search lands on the same rid, it serves that row. Otherwise it releases the lock it took and locks the new rid, or, if the search now fails, it returns that status (not found or end of file). A lock that was already held means nobody changed the record, so it needs no recheck.

A fresh read must really be fresh. `TakeLock` should stop open cursors once it grants a lock. The cursor search should stop and reopen at the block's currency when asked for a fresh read. The key search resets its statement. The lock bias has to drive whether locking happens at all, not just whether the call is key-only.

Tests should cover a waiting locked get while another user updates the key, and one while another user deletes the record. Both should return the post-change row or status, and the first record's lock must be released.